In UDP mode, the probe window freezes when the server address is a host name rather than an IP address. The name is looked up while the window waits, so a slow or silent name server stops the window from redrawing or responding until the lookup ends. Sending to a host name should leave the window working, and a failed lookup should still show the usual bad-parameter message. Connecting by name in TCP mode should also go on without blocking. Separately, a board's state report is shown only as raw text, so users should also see which channels it reports as engaged.

Today SendDatagram tries edtServerAddr's text as a literal address. If that fails, it calls QHostInfo::fromName, which blocks the window's thread until the resolver answers or gives up. With a slow name server, nothing in the window moves for that long. The button handler also turns every false return into kBadParameter. That covers two different things: a lookup that found nothing, and a socket that failed to send.

My plan is to split the work in two. SendDatagramTo takes a resolved address and does the existing bind-and-send, still returning false on socket failure. SendDatagram becomes void and reports failures itself. A literal address is sent at once. An empty host is refused straight away with kBadParameter, since there is nothing to look up. Any other name goes to an asynchronous lookup owned by the window, udpLookup_. Its callback captures the bytes by value and sends them to the first address found, or shows kBadParameter if the list is empty or the send fails. I prefer this to a single shared pending datagram because several clicks can happen during one lookup, and each datagram should keep its own bytes. The lookup object has to be able to cancel everything pending. closeEvent should call CancelAll, so a datagram still waiting for its address is dropped rather than sent from a closing window.

For TCP, btnConnectClick currently passes the host text straight to connectToHost. I want a ConnectTcp that connects directly when given a literal address and otherwise resolves the name through its own tcpLookup_ first. Owning the lookup lets CloseTcp forget it explicitly, alongside the socket abort. It also lets a lookup that finds nothing set tcpState_ to kError without a message, just as a failed attempt would. The check for an empty address earlier in btnConnectClick probably still applies, but I want to confirm that. Cancelling in CloseTcp matters: if the user clicks Disconnect or closes the window mid-lookup, a late answer must not start a connection.

The second need is the reply. sckTCPDataArrival will call ShowReply. ShowReply keeps putting ReceivedBytesToText in edtReceive and then asks ReportedOnChannels whether the bytes are a state report. If they are not, the new lblReading is cleared. If no channel is on, it reads "全部释放". Otherwise it lists the channels after "吸合:". The same text goes into edtReceive's tooltip. The label sits at 120,234,225,18, in the gap between edtReceive, which ends at y 233, and the buttons at y 256, so no existing control moves. It is shown and hidden together with Label8 and edtReceive in rbTCPClick and rbUDPClick. The header needs the new members, forward declarations for QHostAddress and HostLookup, and updated comments.

Edge cases include a host that parses as IPv6, which SendDatagramTo already handles through its bind choice. A lookup can also return nothing, or it can outlive the window. HostLookup must never call back after CancelAll or after its owner is gone, and that needs checking in its implementation. ReportedOnChannels takes a string_view over the raw reply, so embedded zero bytes are still passed through.

The tests should pin down responsiveness and outcome. A window-thread timer ticking during a lookup against a loopback name server that answers late or never should show only short gaps between ticks. The datagram should reach the board, or a kBadParameter box should appear. For TCP, a connection should arrive, or tcpState should become kError. I will move the window and board fixtures into a shared header so the new lookup tests can reuse them. The start-state test should also check that lblReading overlaps no existing control's geometry.